Named class assertions are stored twice today, in the told store and in the DL store. They should be kept told alone. When the model is rebuilt for writing, each such assertion must still appear where the load read it among the DL store's axioms. The RDF writers keep the model's order, so without this the written output would reorder the source. An assertion whose told axiom has been removed must drop out of the output.

At present the mapper's visit_class_assertion pushes a resolved named class assertion into both stores. The header comment of the model builder describes this: told and DL axioms go into the model, and an axiom held by both becomes one component. That duplication is the thing I want to remove. Once the DL store no longer holds the named assertions, the model would emit them in the told walk, after every DL axiom. That loses their position relative to complex assertions and SubClassOf axioms. The parse meta can keep that position instead. At load time the mapper records individual, class and the DL store's current axiom_count. I prefer this to re-interning atomic class expressions into the DL store, which would just bring the duplication back.

In the model writer, dl_axioms emits each recorded place before the DL row it came before. After the loop it flushes whatever is left. A place is only emitted if the told store still holds that assertion as live and not inferred. The told walk then finds it already written.

Old snapshots can still hold an axiom in both stores, so the header's note on merging stays, reworded. Tests that read assertions from the DL store need a told fallback. A test should check the interleaved order and that removing the told axiom drops its place.